When an administrator creates a user or resets a password, the temporary password appears inside an ordinary information box, mixed into running text. On create it is followed by a full stop, so it reads as "password." and a person copying or reading it can take the stop, or a neighbouring word, as part of the password. The password should stand clearly apart from the notice's text, on its own line, legible and easy to copy exactly. Otherwise new users are handed passwords that fail.

Today CreatedNotice builds one string: "Your temporary password is: " then the password, then a "." and CR LF, then the request to change it. ResetNotice puts the password on its own line after "His/Her new password now is the word:". Both strings go to boxes::Information. The created case is the real bug, because the stop touches the password. Both cases still show the password as plain label text in a proportional font, where characters like l, 1, I, O and 0 blur together. That text is also hard to select exactly.

Removing the stop from the string alone would fix create but would not let the screen present the password differently. So I'll make both notices return a small struct: text before, the password, and text after. A text() method joins them with CR LF and skips the trailing part when after is empty, as it is for reset. The create wording drops the trailing space and the stop. The admin form then shows its own dialog, with the password in a read-only, fixed-pitch, bold line edit that is preselected so it can be copied. The dialog still passes through boxes::Intercept with the flat text, so existing test harnesses that record Information boxes keep working. A test that matches "Your temporary password is: " with a trailing space has to lose that space.

Tests should check that the password is exactly one line of text(), and that neither before nor after contains it. For the dialog, they should check that the field is read-only, holds and selects the password, and asks for a fixed-pitch font, and that no label repeats the password.